Several lines in this file run past the project's line length limit: the two Value constructors that wrap a Column or a TextSource in a lambda, and the digit-length computations in AppendAmount and Number, which chain std::to_chars into pointer arithmetic in a single expression. They are hard to read and stand out against the rest of the code. They should be reflowed to fit the limit, with exactly the same output for every value.

The Value(Column) and Value(TextSource) constructors each put a whole lambda on the initializer line. I can wrap those by breaking after the opening brace and putting the body on its own line, with no change in meaning. The to_chars lines are denser. AppendAmount casts the difference between to_chars(...).ptr and digits to int in one expression. Number passes the returned pointer straight to line.append as the end of a range, which uses the iterator-pair overload. Breaking either of these mid-expression would still be awkward, so I pull the result into a named const char* end first. In Number I then switch to the pointer-and-count overload, passing the count as a size_t, because that reads the same way as AppendAmount. Both overloads append the same characters digits through end, so the output for an integral double in range is unchanged. The negative sign still comes from to_chars on the int64_t, and AppendAmount's zero padding and '-' prefix are untouched.

Nothing else in this file needs a semantic change. Other sources probably get the same treatment for overlong lines, such as a test loop and a NumberAt helper, and those wraps are purely cosmetic too. There is no new behavior for a test to pin down. The existing tests for amounts, padded widths, negative cents and whole-number formatting should pass unchanged. A quick check that a value like -5 and a large integral value below 1e15 still print identically would be enough.